The overlaps command of tessarin-cli reads a parameter set's input file, and that file may run user programs. Today the only control it gives over those programs is --allow-system. The check command has more: --time-limit stops a user program that runs too long. Plot, rt and check are being brought into line with each other. The overlaps command should accept the same user-program options as those commands, with the same wording in its help: --time-limit SECONDS, --allow-system and --allow-files. Scripted geometry checks should behave the same whichever command runs them and should not hang on a runaway program.

Right now RunOverlapsCommand handles --allow-system itself. It declares kAllowSystemFlag, puts it in spec.flags next to kJsonFlag, and passes arguments->Has(kAllowSystemFlag) as a bool to ReadSetGeometry. Its help text has its own line for --allow-system. The check command has its own TimeLimit parser for --time-limit, and plot and rt each declare --allow-system separately. So every command describes and parses these options in its own way, and overlaps cannot set a time limit at all.

The other commands are moving to shared pieces. AddUserProgramOptions registers the options on the ArgumentSpec. ReadUserProgramOptions checks their values and returns an optional UserProgramOptions. TESSARIN_USER_PROGRAM_OPTIONS_HELP supplies the help text. ReadSetGeometry now takes the options struct in place of the bool. Overlaps should use the same pieces instead of keeping its bool path; a local --time-limit parser would copy check's old code and drift from it. So I drop kAllowSystemFlag and keep only kJsonFlag in spec.flags. I call AddUserProgramOptions(spec) after setting valueOptions. Right after parsing I call ReadUserProgramOptions and return kExitUsage if it gives nothing, which matches check's old handling of a bad --time-limit. I do this before the whole-number option checks and before loading the set, so a bad value fails early without touching files. The usage line lists [--time-limit SECONDS] [--allow-system] [--allow-files], and the option description comes from the macro. The macro has to end with a newline and close the string correctly, since the description initializer now ends with it.

Edge cases. The order of checks changes what the user sees when several arguments are wrong at once: a bad time limit is now reported before a bad --slices value. --allow-files is new for this command, and what it allows depends on the shared options code, which I still need to check. Using the macro in the middle of a string concatenation needs care, because a missing newline would merge it into the next line of help.

Tests should check that overlaps accepts --time-limit, --allow-system and --allow-files. A zero, negative or non-numeric --time-limit should exit with the usage code. A user program that calls System should still be refused without --allow-system and allowed with it. The help text should match the other commands' wording for these options.